When a folder cannot be created, or the demo database cannot be copied, the error message quotes the path as is. Any control bytes in the name, such as a bell, a carriage return or a NUL, reach the user raw and can garble or cut the message. They should appear as visible escapes.

CreateFolder and CopyDemoFile build their FileError text by placing PathText of the path straight between «». A carriage return in a folder name therefore breaks the message's line. A NUL can cut the message short wherever it ends up as a C string, and a bell or escape is simply invisible. Elsewhere the project is moving to ShowControlBytes, which turns each byte below 0x20, and 0x7F, into "\x" plus two hex digits. I wrap PathText in ShowControlBytes at both sites rather than changing PathText itself. PathText probably also feeds real file operations, where the name must stay exact.

The system's error message and the rest of the text stay as they are. A test should create, or fail to create, a folder whose name holds a control byte such as "\x07" and check that the FileError text shows "\x07" literally. It should do the same for a failed demo copy. Normal names should come out unchanged.